Two test files each define their own copy of the helper that runs a Python check script and returns its exit status. Both also hold near-identical code that checks every source node in a backup or restore tree, under different names. The copies can drift apart. Tests that need these helpers should get them from the shared test fixture, and each helper should be written once.

Today two test files each carry an anonymous-namespace Python helper. It writes the script to check.py in the given folder, runs python3 on it through std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The same two files also walk the CCheckTreeModel and mark as checked every node that has item data and is not kUnavailable. One file calls that walk CheckSources and the other calls it CheckSourceNodes. The code is the same in each place, but the names differ.

I am moving both helpers into the shared fixture as protected static members, under the name CheckSources. I choose the fixture over a separate header because both test classes probably derive from it already, so the helpers are reachable with no extra includes. The fixture file then needs CheckTreeModel.h and sys/wait.h. The copies in the two test files go away, along with their sys/wait.h includes. The calls that use CheckSourceNodes switch to CheckSources. The behaviour stays the same: the root and the group nodes carry no item data, so they are still skipped. The existing round-trip tests cover this change, and no new test is needed for it.